Telegram parsers are registered against bare message-format numbers (0, 1, 5). Elsewhere, formats are likewise compared by raw integers. That makes it easy to wire a parser to the wrong format and hard to read. The registration should use named message formats, so the code says which format each parser handles.

Right now PortTelegramDecoders::Register hands PortHooks::SetTelegramParser the literal indices 0, 1 and 5 for ParseKdm600, ParseGoogolT1 and ParseExportAnswers. Those numbers only make sense if you check them against the order of the MessageFormats table in PortTables, where entry 0 is "Robofon (KDM600)" and entry 1 is "Googol (GoogolT1)". I plan to introduce a shared set of named format values in ports/MessageFormat.h and use it here as Kdm600, GoogolT1 and Kdm600Export. The same names replace the raw 6, 7 and 9 in PortChannels' send-complete check and the LastMessageFormat bound in PortTables.

The values must stay numerically identical. Saved port configurations and the table index both depend on them, so this is a rename, not a renumbering. Kdm600Export has to remain 5. PortTables must size its array with MessageFormat::Last + 1, matching its current entries. SetTelegramParser probably takes an integer, so the named values need to convert to it without casts. A test should check that formats 0, 1 and 5 still reach the same parsers.